When saving a sketch fails, the report cannot tell why. A full disk or exhausted quota shows up as a vague write failure. Saving over a file the user may not write, such as another user's, should also be refused. The error report should carry the actual cause so the user sees the right reason.

Right now SaveToFile in the header promises TStorageError("Cannot create file ...") and nothing more. The implementation writes through QSaveFile and throws CannotCreate(path) with no error number. So ReportSaveFailure can only guess: it checks write bits and whether bytesAvailable is under 64 * 1024. A quota refusal, or a short write on a disk that still shows some space free, ends up as "Die Datei konnte nicht geschrieben werden." I want to do the writing through FileReplace::Write, which returns the error number of the step that fails. CannotCreate then takes that number, and ReportSaveFailure gets a systemError parameter so it can treat ENOSPC, and EDQUOT where that exists, as a full disk.

The existing guard stays, so a file with no write bit is still refused even for root. I am widening it to !isWritable() so that another user's file is not replaced either. In both cases EACCES is reported. The header comment has to state that the error number travels with the exception and that FileReplace does the writing. A test should pin down three things. Each refusal must carry EACCES. A failing write must pass through its errno. The old file must stay untouched when the write fails.